Focusing the call field with a click, Tab or shortcut wipes the QSO fields even while a QSO is still being captured. Going back to fix a call the operator is working loses what was typed. Fields should clear only when starting a genuinely new QSO.

Today focusStartsNewQso looks only at the focus reason. A mouse click, Tab or a shortcut counts as starting a new QSO, and other reasons such as returning from another window count as keeping it. So an operator who clicks back into a filled call field to correct it loses the whole capture. The reason alone cannot tell "next QSO" from "same QSO". What actually separates them is whether the call field is empty and whether a QSO has been logged since the fields were last filled. I add those two facts as parameters and return false early unless both hold, then keep the existing switch on the reason. That keeps the function pure and easy to test. Tracking state inside the helper would not do that.

The window has to supply the state. A qsoLogged_ flag is set when TForm1::qsoLogged fires and reset by textEdited on the QSO line edits. Typed text then belongs to the current QSO. Programmatic setText does not count as typing. Callers of the function must pass the two new arguments. Tests should pin down that a filled field is kept whatever the reason, an empty field before any logging is kept, and only an empty field after a logged QSO, entered with Shift+Tab among the other operator reasons, clears.